When a finished download is joined and the joined file has to move to a target on another volume that is nearly full, the join misbehaves. The move fails partway. The joiner takes this for a name clash and tries again under new unique names, and each try leaves another half-written file beside the target. The user then sees "could not rename" with no explanation. A failed move should make one attempt and leave nothing behind at the target. It should be reported as a write failure, with the system's own reason, such as a full disk.

Today `RenameToTarget` treats every failed move the same way. If the user agreed to replace the target, it calls `FFiles.Replace`, and on any false it falls through to the unique-name loop. That loop calls `FFiles.Rename` up to `RenameAttempts` times, each time with a fresh name from `MakeUniqueFileName`. Only when every attempt fails does `Join` cut the first part back and report `CantRename`. The boolean can't tell "another file has this name" apart from "the write failed". Across volumes a move is a copy, and a failed copy leaves at the new name whatever it wrote. That partial file makes the next unique name differ, so a full disk turns into a row of junk files and a misleading error.

I want the file operations to say how a move ended: moved, name taken, or failed with the system's reason. `Rename` and `Replace` will return that result. `MoveToTarget` will replace `RenameToTarget` and return a full `TJoinResult`, so the outcome and its reason travel together instead of being squeezed into an empty string. Only a taken name is worth another candidate. A failure ends the loop at once, because a full disk fails under every name. For `Replace`, a target that refuses to go (open in another program) still counts as a taken name. The download then lands beside it as before, while a real failure stops there. When every candidate turns out to be taken, the error stays `CantRename`, and I'll narrow its comment to say exactly that.

The failure path needs cleanup. `MoveFailed` deletes whatever sits at the failed name and reports `CantWrite` with the reason. I checked that this can't delete a user's file. A plain `Rename` that finds an existing file ends with a taken name before it writes. A `Replace` that gets as far as writing has already overwritten the file the user agreed to replace. So anything at that name after a failure is our partial copy. `Join` keeps the existing rule: on any error from the move it calls `CutBack` to restore the first part to its original length. After a failed copy the source is still in place, so cutting it back works, and the next join can start cleanly.

The reason also has to reach the user on the append side. `Fail` gains an optional `Reason`, and `TJoinResult` gets a `Reason` field. `AppendParts` will pass along `e.what()` from the exception it catches. The contract for `OpenAppend` will be that a short write throws with the system's message. The real stream throws that itself, so in practice the old "short write" text never surfaces. The fallback throw in `AppendPart` will carry an empty message rather than invented wording, and an empty reason means the system gave none. Whoever displays `CantWrite` probably needs a look so it shows `Reason` when present.

The Windows side has to sort error codes into the three outcomes. Without replace, "already exists" means the name is taken. With replace, sharing, access and lock violations mean the held file wouldn't go. Anything else is a failure worded by `SysErrorMessage`. The fake file system in the tests needs the same shape: a room limit on the target volume that leaves a truncated copy behind, and a disk-full message on short appends.

The tests should pin down several things. With too little room on the target, the join makes exactly one move attempt, leaves no file at the target or any unique name, and returns `CantWrite` with the disk-full reason. The first part should be cut back to its pre-join length. The same should hold when replacing. A refused replace should still land under a unique name. Candidates that are all taken should give `CantRename`. A full partial-downloads folder during appending should report the reason, not just the error.